On the POSIX pty-backed serial port, arriving bytes should raise the RxChar event from a background event thread. Today this either does not happen or is not pinned down. The thread should wait for new data rather than spin on unread bytes. Close should stop it cleanly, so that the device can be reopened right away.

The port is driven through TComPort with SetOnRxChar and SetSynchronizeEvents(false). I want an event thread started by Open that waits for input on the descriptor and fires the RxChar callback when bytes arrive. The catch is that level-triggered readiness stays true while a byte sits unread. A naive loop would fire RxChar over and over and burn CPU. So after firing, the thread has to wait for the next arrival rather than poll the same readiness again. Close must also wake the blocked thread and join it before the descriptor goes away. Otherwise it races a closed or reused fd, and an immediate reopen could fail or collide with a leftover thread.

The test should pin down that EventThreadRunning is true after Open. One byte sent through the pty should yield at least one RxChar within a bounded wait, and after about 50 ms with the byte still unread the count should stay at two or below. ReadChar with a read timeout set should still return that byte. Close should leave EventThreadRunning false, and Open straight afterwards should leave the port Active.